The GDI emulation's device contexts track no raster op, no current pen position, no clip region and no selected palette. As a result, clipping, line drawing from the current position, and palette selection cannot behave the way Windows programs expect. The DC state needs to hold all of these so drawing can honour them.

Right now DcState carries pixels, origin, bounds, the selected bitmap, and the text and background colours and mode. Fills and frames paint straight onto the surface, clipped only to bounds. Selecting a region or palette has nowhere to land. So I add five fields to the state. The first is a rop2 that defaults to 13, meaning R2_COPYPEN. The second is a current position for MoveToEx and LineTo, starting at 0,0. The third is a clipped flag with a vector of disjoint device rectangles. The fourth is a palette handle where null means the stock default. That needs vector included.

I keep a flag beside the vector rather than treating an empty vector as "no clip", because a clip region can legitimately be empty, and then nothing should be drawn. Storing rectangles in device coordinates lets the rasteriser intersect them directly with bounds. Other code has to follow. SelectObject should route regions to ExtSelectClipRgn. SetPixel and BitBlt should honour the clip area. A test should check that an empty clip suppresses all painting, and that an unclipped DC still paints the whole surface.